When a large scene's edge list is read in two parts at once, the scan still reads the second part's bytes again afterwards, even if nothing besides the scan needs them. On long scenes this costs a second read for no benefit. That re-read should be skipped past a reasonable size, and tests should be able to force the skip.

Today the crease transfer builds its default schedule with copy-ahead, mesh-split and edge-list-split thresholds. It passes the edge-list settings to SceneRewrite::shareEdgeLists as from, at and whether a second thread is used. Nothing in that says whether a second part, once read beside the scan, must be read again. When the scene is cloned and nothing else needs the bytes, reading it twice is waste. For short second parts, though, the re-read is only a read or two, so I want a length threshold instead of always skipping. I'm adding passOverFrom to CreaseSchedule, defaulting to UINT64_MAX (never), and setting it from the new constant kPassOverFrom, 4 MiB, in DefaultSchedule. It travels through EdgeListSchedule as a fourth field beside from, at and ownThread.

The skip must not apply when every byte matters. Line counting, the Windows lone-LF check and a `scanned` stream all need the full bytes, so stream() falls back to UINT64_MAX in those cases. FeedScene needs a new parameter for this, so its signature and any other callers still need a look. The tests, the exhaustive schedule checker and the fuzz flags (bit 7) set passOverFrom to 0. That forces the skip on every split, so flags and dry runs must still agree with the path that does not skip.